The app prints its lists, labels and cards through Qt, while the `kestrel-book print` command writes the same layouts with its own PDF writer. Nothing checks that the two agree, so a page could break, cut text or place it differently in one and not the other without anyone noticing. Accented names and the euro sign are the most likely to drift. Separately, the words that title a printed search ("Last Name: smi, Phone: 555") are built only inside the app, which makes them hard to share. Printing from either place should give the same pages, and there should be a check that holds both to that.

Today the app lays out a `report::Document` through `report::LayOut` and hands it to Qt, and `kestrel-book` prints the same layouts with its own PDF writer. The two are meant to match, but the only print tests cover the option plumbing: `NearestPaper`, `OptionsForSheet`, the print dialog, and `DescribeSearch`'s title text. No test compares real output from the two paths, so a change to either painter could move a line or drop a glyph without failing anything.

`DescribeSearch` is also in the wrong place. It lives in the app's print code, keeps its own `kFormOrder` table of labels, and takes a bare `std::array` of strings. The description belongs with the report, next to `LayOut`, and it should take a `SearchCriteria` so that anything producing a report can name its search the same way. I'll move it to `report::DescribeSearch`, and switch `CKestrelApp::LastSearch` and `PrintMatching` over to it, with `LastSearch` filling `criteria.text` from the search dialog. The app header then no longer needs `<array>`. The old test of the title text leaves this file and should follow the function into the report's tests.

To compare the two outputs I could diff the PDF bytes, but the two writers will never agree on object layout, fonts or compression. What matters to a reader is the text and where it sits. `pdftotext -layout` gives exactly that: it keeps columns and page breaks as whitespace and form feeds. So the test runs the `kestrel-book` binary (`KESTREL_BOOK_TOOL`), paints the same document into a `QPrinter` in PDF mode through `toolkit::PaintDocument`, and compares what `pdftotext` reads from each file. When `pdftotext` is missing, the test should skip rather than fail. I'll use a `HavePdfToText` check for that, and need to confirm it exists in the test support or add it there.

Both sides have to be fed identically, or any mismatch means nothing. The tool prints in the match list's order, so I sort a copy of the book with `SortMatches` before laying it out. The date appears on the page, so I pin it with `SOURCE_DATE_EPOCH` for the tool and set `options.date` to the same day for Qt. The book name has to match the file the tool reads, which is probably "phone.dat" under `path_`; that needs a check. The paper goes through `NearestPaper` from the exact point sizes handed to `QPrinter`, so both sides pick the same A4 or Letter.

The data has to exercise the hard cases. One record carries Latin-1 bytes (ü, ë, É, é) and a 0x80 byte in the phone number, which probably reads as the euro sign. About seventy more pupils push the list across pages, so page breaks are compared too. I run all three layouts: list and cards on A4, labels on Letter. Before comparing, I assert that the tool's text contains "Zoë" in UTF-8. Without that, two empty extractions, or two equally garbled ones, would pass as equal.

Reading the PDFs goes through `popen` on `pdftotext ... -`, collecting stdout and sending stderr to /dev/null. If that fails, the function returns an empty string, which the "Zoë" check then catches. `std::system` runs the tool, so the file needs `<cstdlib>`, and it also needs `QPrinter`, `QPageSize`, the Qt print painter's header and `search/match_order.h`. The test pins down that for each layout both outputs break pages at the same records, place text in the same columns, and render the accented characters alike.